The latency callback test file is not laid out the way the project's formatter expects. The stream operator for gain_case sits on one line, and the INSTANTIATE_TEST_SUITE_P call is wrapped. Please bring it in line with the formatter so format checks pass and diffs stay clean.

The test file has two spots that do not match the formatter's output. The operator<< for gain_case has its whole body on the signature line. The project style seems to put function bodies on their own lines with the brace on a new line, because the TEST_P and TEST_F bodies in the same file open their braces on a separate line. The INSTANTIATE_TEST_SUITE_P call for the Gains suite is split across two lines. The formatter probably fits it on one line, which suggests a fairly generous column limit, though I still need to check that against the format config.

This is whitespace only. The printed text stays "delay … gain …", and the suite keeps its two cases: gain_case{48, 1.0f} and gain_case{250, -0.5f}. No test assertions change, so nothing new needs testing. The existing suite only has to build and pass as before, and the formatter should report no remaining differences for this file. I will run the formatter rather than hand-edit, so that the result matches what the check expects.